The markup checker does not catch a temperature written with a power of ten. A sheet can come out with something like "2&.4&E2 °C" or a kelvin value in exponent form, and it passes as if it were fine. No sheet gives or asks for a temperature that way, so such text is a formatting fault. The checker should report it, with a short excerpt of the offending text, the same way it reports atomic masses that are written another way.

FallosMarkup already collects faults into `fallos`, for example the atomic-masses line that matches neither regex. I am adding one more scan over `texto`. For each "&E", I read an optional '-' and then digits. If there are no digits I skip it, so any other "&E" sequence is left alone. Next I skip at most one separator, trying "& ", "_ " and " " in that order. If "°C" follows, it is a fault. "K" counts only when it ends the text or the next byte is not alphanumeric, so units or words that start with K do not trigger it. I use plain string compares rather than a regex because "°C" is multi-byte text and the exponent can sit anywhere in the string. The regexes nearby are matched per line, which does not suit this case. The message quotes from up to 8 bytes before "&E" so the mantissa shows. It clamps at the start of the text. I need `<cstring>` for `std::strlen`.

The number formatting elsewhere (FormatoNumero, FormatoCifras) is being reworked at the same time. This check probably acts as a guard, so any path that still puts an exponent on a temperature gets caught. Tests should pin down these cases: "2&.4&E2 °C" is reported, a negative exponent before " K" is reported, and "&E" followed by "& " and "K" at the end of the text is reported. An exponent followed by "Ka" or "kJ" must not be reported, and neither must a temperature written without an exponent.